The window's "Locate:" label shows the module's location bytes as they arrive. The module sends Windows-1252, so umlauts, curly quotes and the euro sign come out garbled. They should display correctly, while the stored device location keeps the exact bytes the module sent.

Today `DecodeDeviceInfo` reads the location with `FieldText` into `dev.DeviceLocation` and puts that same string straight into the `Label5` caption. The caption expects UTF-8, so any byte above 0x7F shows wrong. I could convert inside `FieldText` or store the converted text. But `DeviceLocation` is probably used again elsewhere, for example when sending settings back, and converting it there would change what goes to the module. So I convert only where the caption is built, using the codec the command-line `info` output probably uses too. That means including the text codec header in the decoder.

The test builds a Qn6 record and zero-fills the 31-byte location field at offset 40. It writes bytes 0xFC, 0x93, 0x94 and 0x80 into that field. The last three sit in the 0x80–0x9F range, where Windows-1252 and Latin-1 differ, so the test pins down the right code page: ü, “, ” and €. It also checks that `DeviceLocation` still equals the raw bytes.